The game saves its settings and looks up its folders only in ways that work on Linux. Saving settings calls POSIX functions directly. The config folder comes from an XDG helper that means nothing on Windows. The window-title locale workaround sits in the SDL layer. So the Windows build either doesn't compile or keeps settings in the wrong place. Windows players need settings, pad mappings and screenshots stored in their own folders: %APPDATA%\Sjøslag for settings and a Sjøslag folder under Pictures for screenshots. Saving must stay all-or-nothing and survive a crash, the same as on Linux.

On Windows this file only knows the pad mapping file. `PadMappingFile` asks `SDL_GetPrefPath` for %APPDATA%\Sjøslag and appends gamecontrollerdb.txt. The settings writer still uses `mkstemp`, `stat`/`fchmod`, `fsync` and `rename` inline. It gets its folder from the folders helper, which is built on XDG_CONFIG_HOME and HOME. The paused-title code swaps the C locale around `SDL_SetWindowTitle`. All of that is POSIX thinking that has leaked into shared code. I am moving each piece behind the platform header: a config folder, a pictures folder, local time, flushing a file, copying permissions, replacing a file, and running a call with UTF-8 text. Each platform file then gets its own version.

For Windows, `PlayerConfigFolder` takes over the `SDL_GetPrefPath` call. SDL returns the folder with a trailing separator, so I drop it to get a path with a real filename, and `PadMappingFile` then builds on that folder. For pictures I use `SHGetKnownFolderPath` with `FOLDERID_Pictures` and `KF_FLAG_CREATE`, then append Sjøslag. The buffer has to be freed with `CoTaskMemFree` even when the call fails. `LocalTime` uses `localtime_s`. `FlushToDisk` uses `_commit`, and if errno is still zero after a failure it sets `EIO`, so callers always get a reason. `TakePermissions` does nothing, because a new file takes its folder's ACL. `WithUtf8Text` just runs the call, because SDL takes UTF-8 titles on Windows.

`ReplaceWith` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A plain rename fails on Windows when the target exists, and write-through gives the same durability the POSIX version gets by fsyncing the folder. On failure I map the Windows error to errno, probably through the existing `ErrnoFromWindows`, because the settings code reports `SystemSays(errno)`.

Tests should check these things:
- Replacing an existing file succeeds and leaves the new contents.
- The config folder path has no trailing separator.
- The pad mapping file still sits inside that folder.
- A failed replace leaves errno non-zero.